The -d chip selection is stored as bare numbers: 0 for none, 1 for q5, 2 for lrm. The parser, the combination checks and the message helper each repeat those numbers, and the helper that names the chip exists only inside the option parsing file. Other code that wants to report which -d chip is in use cannot get the same "q5"/"lrm" wording. The wanted outcome is that the chip values are named in one place and their display name can be reached from other files, with no change in behaviour.

Today parse_option sets enter_download to 1 for a "q5" prefix and to 2 for "lrm". check_combinations compares it against 0 before refusing a masked area or verify-only. chip_name returns "q5" when the value is 1 and "lrm" otherwise. chip_name sits in the anonymous namespace, so no other file can link to it. The struct comment is the only thing that says what the numbers mean. I will put named constants in the header next to cmd_option_s: chip_none, chip_q5 and chip_lrm, as inline constexpr int32_t with the same values 0, 1 and 2. chip_none also covers the lira family, which enters download mode by the lines. I will declare chip_name there too and move its definition out of the anonymous namespace. I am keeping int32_t rather than switching to an enum class so the struct layout and any code that already reads enter_download as an integer keep working.

chip_name still returns "lrm" for any value other than chip_q5. It is only reached after a check that the value is not chip_none, so that fallback is acceptable. Other files that test enter_download against literals probably need the same change, and the header's comment should be updated. Tests should check that "-d q5" and "-d lrm" store 1 and 2. They should also check that the masked-area and verify-only refusals still print the right chip name, and that an unknown chip still returns -1.